Reading and choosing the split-bill sheet label ("libelleFiche.txt") is done twice today. The split-bill printing code has its own reader and warning text, and the touch label-picker dialog has another. The two can drift apart: they word their missing/empty-file warnings differently, and they warn at different times. I want a single way to read the labels, warn at most once per split bill, and let the user pick one when there are several. The picker's list should say what the sheet counts.

Right now SplitBillLabels::load reads the file and builds a warning that names the path and says whether the file is empty or missing. The split-bill code also has its own Labels::read and chooseName, with different wording and a `warned` flag so the warning shows only once. Meanwhile Tchoixlibellefichefmx::choose calls load, always informs, and stores the pick through setCurrent. I'll put the whole flow in one SplitBillLabels::ask(dataFolder, chooser, warned*). It loads, sets the flag and then informs, only if `warned` is null or still false. It takes the first label and lets the chooser override it when there is more than one label and the answer isn't empty. Then it calls setCurrent and returns the label. A null `warned` means "always warn". That keeps call sites that don't track a split bill simple.

The dialog becomes a plain chooser: it is given the list and returns the row picked, or the first. It gains a "La fiche compte des :" title. The split-bill header makes LabelChooser an alias of SplitBillLabels::Chooser, and the split-bill duplicate reader and chooseName go away. I'll merge the warning texts into one: it keeps the path and the empty/missing distinction, says the sheets count the built-in label, and gives examples (couverts, repas...). Tests should check that the warning fires once across two asks when a flag is shared. They should also check that an empty chooser answer keeps the first label, that a single label skips the chooser, and that current() ends up matching the label returned.